Every backend test that checks a device refusing to open repeats the same eight-call check by hand. With a Windows wave-out backend coming, which needs the same check, I want that check written once. Each backend test should reuse it so they all hold devices to the same rule.

Today the VirtualDevice test and the ALSA unknown-device test each spell out the same check. They open with a format and the buffer callback, and expect Error. Then prepare, write, pause, restart, reset, unprepare and close must also return Error, and no buffer may be reported done. A wave-out test would make a third copy. This shared test header already holds BufferSet, which every backend test uses, so the check belongs here as an inline function that takes a WaveOutDevice reference, a WaveFormat and the BufferSet. That means the header has to include gtest for the EXPECT macros. That seems fine because only tests include it.

Using EXPECT and not ASSERT lets every refused call report on its own line. The VirtualDevice test calls close twice and counts 9 logged calls. The helper closes only once, so that test keeps its own second close, and the count and the single logged failed open stay unchanged. ALSA hands back a unique_ptr, so its caller passes *device.